The test helper that adds counting details to a recorded session's notebook handles only decay entries. Prompt entries stay bare, without lamp frequency or pulse figures. The prompt's own pulses are needed to undo its pile-up in the independent fit, so prompt entries should carry the same counting details as decays.

NotebookWithCounting reads the notebook line by line and parses each line as JSON. For a DecaySaved event it sums that measurement's DecayCounts, works out the pulses from the lamp frequency, PulsesPerKhzSecond and ticks times TickSeconds, and writes the lamp frequency and the figures that follow into the entry. PromptSaved entries pass through untouched. The independent fit now inverts the prompt with its own pulse count S, taken from the notebook's conversions per pulse, so it needs the prompt entries to carry the same fields.

The simplest fix is to widen the condition to both events. I keep a single flag, decay, that chooses between DecayCounts and PromptCounts for the sum. The rest of the computation is the same for both, so I don't need a second branch. Both counts are indexed by the entry's Measurement in the same way. A test should check that prompt entries get a lamp frequency and a total drawn from PromptCounts, not from the decay counts.